`vesk check --handlers` and `doctor` only look at the base handler list in handlers.yml. Handlers declared under profiles are never checked or listed. A file with only profile handlers is even reported as declaring none, so bad profile handlers go unnoticed. Both commands should cover every list, and each line should name the profile it comes from.

Today `run_handlers_check` and `handler_lines` both read `handlers->handlers` directly and ignore `config.profiles` entirely. A profile-only file prints "no handlers declared" or "handlers: none declared". A relative command under a profile never fails the check. `handler_names` already walks both the base list and every profile, so that is the one place that knows about all lists. I want a single header-level description of "the lists of the file": the base list first, then each profile in name order. Each comes with a label that prefixes its lines, empty for the base list and "profile `name`: " for a profile. Both commands and `handler_names` can then share that order and labelling instead of repeating the loop.

Empty lists are skipped, so a file with only empty profiles still reports nothing declared. Duplicate names are checked per list, because the same name may appear in the base list and in a profile. Doctor's count must sum across lists. Tests should pin down the ordering, the labels, per-profile duplicate failures, profile-only files failing, and empty profiles declaring nothing.